The save dialog for exported or dumped files has no way to keep a name without an extension. Any extension-less name typed there gets the default or filter suffix forced onto it. Users need a way to save a file under exactly the name they type, with no extension added.

AskSaveFileName builds one filter per suffix in the form ".mft (*.mft)" and passes them to QFileDialog::getSaveFileName, capturing chosen_filter. Afterwards, whenever QFileInfo(name).suffix() is empty, it appends a suffix. It takes the one whose filter index matches chosen_filter, or the first suffix if that index is negative. So there is no path at all that leaves a bare name alone. I'll add a final "All files (*)" filter, built with Tr so it gets translated, and skip the append when that filter was the one chosen. Because it goes at the end, the per-suffix indices still line up with the suffixes list.

One edge case is the injected save_file_handler_ used in tests. It never sets chosen_filter, so that stays empty, never equals the all-files string, and the old behaviour of falling back to the first suffix is kept. A test should pin two things: picking the all-files filter keeps "dump" as typed, and picking no filter still gives "dump.mft".